Registering a folder of invoice files is slow and fragile. Each file is read and decoded in the program's own process, one after another, so the batch uses a single core. One hostile or huge file can hang it or exhaust memory, and stopping waits for the current file to finish. Folders that cannot be listed also go unreported. I want the files read in parallel, each within time and memory limits. Invoices should still be registered in file order, stopping should be prompt, and unlistable folders should be reported.

Today `InvoiceFileBatch::Run` loops over the listed files. Before each file it checks `stop`, calls `progress` with the file's place, and then calls `InvoiceFileReader::Read` in-process. The read is the expensive step and is fully serial. It is also unbounded, so a pathological file stalls the batch. `stop` is only looked at between files. I will move reading into a separate object that runs reader processes several at a time, with the count and the `InvoiceReaderLimits` set on the batch. It hands results back one at a time through `Next(stop)`, in the files' order.

I keep registration on the caller's connection and in order rather than registering from the workers. That way the duplicate tracking through `seen` and one `InvoiceRegistrar` stays correct. An empty `Next` means stopped. `filesLeft` is still counted from the current index. Progress now fires as a file is handed to a reader, not just before its registration, so the header comment needs updating. The folder list's unreadable folders are copied into the result for the command line to report. Tests should pin down ordering across parallel reads, stopping mid-read, and unlistable folders.